AsciiDoc shows up as a known format, but asking the converter to produce AsciiDoc output fails because no writer is hooked up for it. Users should be able to convert any readable input (Markdown, JSON) into AsciiDoc, the same way LaTeX and reStructuredText output already work.

The kComponents table maps each format to three slots: a reader, a middle slot, and a text writer. Latex and Rst fill the writer slot with adapt_text_writer wrapping their write functions, and Json has both a reader and write_json. The AsciiDoc row is all nullptr, so any request to write AsciiDoc finds no writer. An AsciiDoc writer probably exists or is being added under the asciidoc namespace as write_asciidoc. If its signature matches what write_latex and write_rst expose, I can wrap it in adapt_text_writer and fill only the writer slot, with no custom adapter. This needs a check. Reading AsciiDoc is out of scope, so the reader stays nullptr.

I also need to include the asciidoc writer header. I'll move the markdown writer include down in the include block as part of that edit. The build has to pick up the asciidoc source, which probably means a build-file change. A test should convert a small Markdown input to AsciiDoc end to end and get output rather than an unsupported-format error. Another test should confirm that AsciiDoc as an input format is still rejected.